The console is getting a demo mode that runs the simulator as a child process. If the console is killed instead of quit cleanly, the simulator's servers keep running and hold their loopback ports. The simulator should be able to end when the program that started it ends, even after a hard kill, at least on Linux. Ordinary standalone runs of the simulator should behave as they do now.

Right now the simulator's main sets up its options, starts the server group and churn, and installs handlers so SIGINT and SIGTERM quit the app. That works for a clean stop. But when the demo console is SIGKILLed, nothing tells the child, and it keeps serving. The test I want launches the console with the demo option, terminates it, then checks that the first simulated port refuses connections and that the operator's separate console is still running. Tying the child to the parent from the simulator's side, with prctl's PR_SET_PDEATHSIG sending SIGTERM, covers the kill case that the console's own cleanup can't. The SIGTERM then goes through the existing quitOnSignals handler, so shutdown takes the usual quit path and does not just drop the process.

I'll make this opt-in with an "--exit-with-parent" switch so a user who starts the simulator from a shell and closes that shell isn't surprised. Probably the console's demo launcher still has to pass the switch; that needs a look. There is a race: the parent may already be gone before prctl runs. So right after the call I check whether getppid() is 1 and raise SIGTERM myself. I call this after quitOnSignals so the handler is installed first. Elsewhere the function does nothing, so the option is described as Linux-only.